When the document sets a dynamic right beside a note's accent or staccato, for example an ff at the same height as an accent, the engraver leaves the two touching. They then read as one sign, like "ff>", rather than a dynamic and a separate articulation. A dynamic should keep a small gap from an articulation mark beside it, or be moved below it, just as a p already moves below an accent it sits on.

Today move_beyond shifts a mark only when its box, as widened by reach, meets another mark's box within the tolerance. When the mark has already moved once, reach grows its top or bottom by the clearance plus the tolerance, but not its sides. So a dynamic whose box stops just at the accent's left or right edge never counts as meeting it. It stays where the document put it, and the ink of the ff runs into the ink of the accent.

I want to change only the dynamic-versus-articulation case, not the general meet test. Widening every mark's sides would push apart marks that are allowed to sit close. So when m.dynamic and o.articulation both hold, I widen reach's left and right by the tolerance plus a tenth of a space, kept as a named constant beside the other spacing constants. The shift that follows stays as it is: the dynamic moves vertically past the articulation, to its top or bottom with the clearance. I expect that to put the ff below the accent.

The test for dynamics under low notes collects a single accent and a single dynamic today. The fixture needs a second accent with an ff beside it, so the test gathers every accent and dynamic box and asserts there are 2 and 5. It keeps the check that the fourth dynamic, the last p, tops out below the first accent's bottom. It adds a check that the fifth, the ff, either stands below the second accent or ends more than 5 units left of it.